A WAV stream written to standard output does not carry the input's speaker layout. More than two channels always get the extensible header with a channel mask claiming no positions, and one or two channels always get the classic header. A WAV file written for the same audio is meant to follow other tools in choosing its header and naming its speakers. The stream's header should match what a WAV file of the same audio would get, with the input's speakers named in the mask. That way a reader of the pipe sees the same layout as a reader of the file.

Today `waveHeader` makes one decision, `numChannels > 2`, to pick between the 16-byte classic format block and the 40-byte extensible one. In the extensible case it writes zero as the channel mask. `WavStream` has no way to learn the layout at all, because its constructor takes only the rate, channel count, sample format and total frames. So a 5.1 input streamed through stdout loses its positions, and a reader falls back to guessing. The file path is moving to take the layout from the input and write it, so the two outputs would disagree about the same audio.

I want `WavStream` to take a `channelMask` and pass it into `waveHeader`. The header writes that mask in the extensible block. Whether to use the extensible block at all should not be decided locally. I'll ask a shared `needsExtensibleWave(numChannels, sampleFormat, channelMask)` that the file path can also use when it picks `SF_FORMAT_WAVEX`.

I could keep the channel-count test and only fill in the mask, but that is what let the two paths drift. A mono or stereo input whose mask is not the default would still get a classic header and lose its layout. Whatever else decides extensibility, such as the sample format, would also have to be copied in two places. Letting one function decide keeps stream and file in agreement by construction.

The same reasoning applies to the size limit. The stream refuses audio that cannot fit behind 32-bit RIFF sizes, using a local constant of 0xFFFFFFFF minus 100. The file path now needs that same bound to choose RF64 or to refuse, so I'll move it to a shared `largestAudioBehind32BitSizes` in the container header and drop the local one. The refusal message and the "unknown" sizes for a negative `totalFrames` stay as they are.

On edge cases, a mask of zero with more than two channels should presumably still produce the extensible block, as it does now. A streamed input of unknown length still writes 0xFFFFFFFF for the sizes. The mask is a 32-bit field written little-endian at the place the zero used to go. The format tag and the tail of the subtype GUID do not change.

Other code has to change with this. The stream constructor of `OutputAudioFile` now takes the input's `ChannelLayout`. It probably has to turn that layout into a WAVE mask before building the `WavStream`. I still need to check how `ChannelLayout` offers that and what it gives for layouts the mask cannot express. Every other caller of `WavStream` needs the extra argument.

Tests should pin down several things:
- The format block size is 16 or 40 exactly as a WAV file of the same audio would have it, across channel counts and sample formats.
- The mask bytes in the stream header equal the input layout's mask.
- A stereo input with a non-default layout comes out extensible.
- The refusal of oversized known-length streams still triggers at the shared bound with the same message.